Every time the root panel repaints, the hover hint box is drawn from scratch: its frame is filled and its text is wrapped and rendered again, even when neither the text nor the font has changed. Restoring the clip region after painting under the hint also redoes work for a region that was already cleaned up. Drawing calls that fall wholly outside the clip region still test every piece of it. Repainting the hint should be cheap, with its pixels exactly as before, and clipping checks should cost little when the drawing misses the region.

Today CDC keeps the clip region only as a list of disjoint pieces in clip_. SetClipRegion clips the given rects to the target's bounds and splits them so that no two pieces overlap. GetClipBox builds the union of the pieces on every call. RectVisible and FillRect walk all the pieces, and FillRect only bails out early when the colour is kNoColor or the rect itself is empty. The root panel saves the region from GetClipRegion, excludes the hint rect, draws the tree, and then hands the saved pieces back to SetClipRegion, which clips and splits them all over again. Then DrawHintBox calls DrawFramedBox and DrawText directly every frame.

I plan to render the hint once into an off-screen CFrameBuffer and copy it in on later paints. The box is opaque and its text stays inside it, so a plain copy gives the same pixels as drawing in place. For that, CDC needs a DrawImage that places an image's top-left at a point and copies only where it meets each clip piece, one memcpy per row. Nothing is blended, which is right only because the hint is opaque. The pieces already lie inside the target and the copied area lies inside the placed image, so the row offsets on both sides stay in range. An empty clip region or a zero-sized image copies nothing.

I will also cache the bounding box in clipBox_ and keep it current wherever clip_ changes: SetClipRegion, ExcludeClipRect and a new RestoreClipRegion. Then GetClipBox can just return it, and RectVisible and FillRect can reject a rect with one intersection before walking the pieces. For FillRect, the box test also covers an empty rect, because an empty rect meets nothing. RestoreClipRegion takes pieces that GetClipRegion returned as they are, since they are already disjoint and inside the bounds, and skips the clipping and splitting. Anything else passed to it would break that promise, so the header comment has to say where the pieces must come from. SetClipRegion clears the box first, so an early return when there is no target leaves it empty.

On the panel side, PaintAll switches to RestoreClipRegion. HintImage keeps a small cache keyed on text, font, text colour, background mode and size. UpdateHintBox can reuse a cached image's size instead of measuring the text again. Tests should check that GetClipBox matches the union of the pieces after each of the three mutators, and that RectVisible is false for rects outside that union. DrawImage needs a test with a clip region in several pieces and a placement that runs partly past the target's edge. Finally, the hint painted from the cache should match, pixel for pixel, a hint drawn directly.